The app knows the fern2, zen, duo_a, duo_b and orb models, but not the new OrbSpan. That is the Orb with a longer, ribbed handle and a wider phone clamp. A connected OrbSpan needs its own picture, colour and layout in the model table so users see the right device.

The kModels table holds one entry per device. Each entry has the picture folder name, an accent QColor and a set of numbers and flags for layout. Orb is the last entry, with "orb_pic", a green colour, 26, 82, false, false, 116, 54, true. There is no entry for OrbSpan, so the app has nothing to show for it. The simulator is getting an orbSpan setting to report the second-generation variant, so the UI must handle that model. I am adding "orbspan_pic" after the Orb entry. It gets a darker green so it looks related to the Orb but can still be told apart. Its numbers are larger than the Orb's, 28/96 and 128/58, to fit the longer handle and wider clamp. The first of its three flags is true where the Orb's is false.

I am making it a separate table entry rather than treating it as an Orb with changes, because every other model has its own row. I also need to list orbspan in the header comment that names the resource folders. The 0.png and 1.png pose images under resources/pic/orbspan_pic still need to be provided. I should probably also check that the model lookup maps the simulator's OrbSpan report to this index. A test should run the simulator with orbSpan set and check that the OrbSpan entry and its pictures are picked.